Saving many new rows through a record set, and checking the serial indexes for every numbering rule, both do far more catalogue and schema work than they need to. A batch insert that returns each row re-resolves column types on every run of the same prepared statement, and each index check reads the whole index list. Both should get faster without changing results: inserted rows must still hold exactly what the table stored.

Today `Query::exec` clears `m_columnTypes` on every run. For a select, it then walks the result record and calls `schema->anyColumn` for each field name to rebuild the list. A prepared statement hands back the same column names each time it runs, because they come from its text. So an insert that returns each row, run once per row, repeats that schema lookup for every row. I want to keep the column types when they already match the record's count and recompute only the field meta types, which really can change from run to run. A non-select still clears the column types. The risk is a statement whose returned columns change while the count stays the same. Since the names are fixed by the text, I accept that. Alongside this, the record set probably reads new rows back in one statement by their identities after the last insert, so it no longer asks for a result set per row. Its test must show that inserted rows hold what a fresh read gives, including defaults, a number stored in a text column, and a fraction finer than the column keeps, so that a later edit saves cleanly.

On the numbering side, `ensureSerialIndex` currently calls `indexNames()` for each rule. I am adding `Database::hasIndex`, which checks one name case-insensitively against `sqlite_master` on SQLite or against `pg_indexes` in the current schema otherwise. `ensureSerialIndexes` reads the catalogue once into a lower-cased set and adds each index it creates to that set. This stops a second rule on the same table and field from issuing a redundant create.